The fuzz harness for secret masking, like several other sources, does not match the project's formatter style. Its includes are grouped in the wrong order, the hand-aligned secretKeys table has drifted into ragged columns, and one long map.insert call breaks at an odd place. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews.

The harness includes FuzzedDataProvider.h ahead of the Qt headers. Its secretKeys array was aligned by hand, and the lone "t" now dangles on a line of its own. The insert into the QVariantMap in tree() wraps its ternary oddly. None of this changes behaviour. It only makes the file differ from what the formatter would write, so the next person who runs the formatter on it gets an unrelated reformat inside their change. The other sources have the same problem: misordered project includes, short functions written out over several lines, long lines past the limit, and a hand-aligned QLatin1String table. I will bring them all in line in one pass rather than fixing them one at a time.

I am applying the formatter's output as it stands rather than re-aligning by hand. Hand alignment is what drifted in the first place. The fuzzer header moves after the Qt block, the key table is reflowed into even columns, and the insert call breaks after its first argument. The list of keys must stay the same and in the same order, including "Passwort" with its capital and the short "t". The fuzzer feeds those keys to the masking code, and it should still find the same findings. No new test is needed. What needs checking is that the harness still builds, and that running the formatter again changes nothing.